Tests and test tools reach into the command bar through its own public accessors for the card and the text field. That ties them to the widget's internals. The command bar should be able to keep those parts private, and the tests should still find them some other way.

The window pane preset test reads `bar->card()` to get the card's y position before and after it clicks a different command bar segment. Then it expects the card to move down. Other tests and a typing stress driver call `bar->field()` to check focus, to read text, or to insert text. I want to drop these accessors so the command bar stops exposing its internals just for tests. So every test needs another way to find these widgets. For the card, I'll look it up by widget name with `testing::viewNamed(*bar, "CommandBarCard")`. This depends on the card having that name, which I probably need to set. For the text field, a `testing::textFieldIn(*bar)` helper that finds the Gtk::Text inside the bar fits better than giving it a name as well.

The assertion stays the same: the card's top edge, measured in window coordinates, must be greater after the preset changes. If the name lookup fails, it should fail loudly instead of passing against the wrong widget. I still need to check whether anything outside the tests uses `card()` or `field()` before I remove them.